The assembler window's commands are moving into shared logic that hands the editor a source string, with CR LF line breaks, rather than raw file bytes. The Qt text helpers can only build editor text from file bytes, so a source cannot be shown in the editor. Loading a file must still give exactly the editor text it gives today.

Today `editorTextFromFile` does the whole conversion itself. It drops one trailing CR LF, then turns each CR LF into a single '\n', and turns a lone CR into '\n' as well. Those file-to-source rules probably also live in `sourceFromFile` in platform/source_text.h, so they are duplicated here. The new `Form1Logic::setSourceText` hands over a source, not file bytes, and pushing a source back through the file rules would be wrong. So I am splitting the conversion in two. One step maps a source to editor text and only collapses each CR LF into one '\n', which is what the editor holds for a line break. The file path becomes `sourceFromFile` followed by that step.

The header comment still promises that a lone LF and a lone CR each become '\n' when loading from a file. That holds only if `sourceFromFile` normalises them to CR LF, so I still need to check that.

In a source, a CR with no LF after it, including one at the very end, now stays a CR. A CR LF at the end still collapses.

Tests should pin down that `editorTextFromFile` output is unchanged for a trailing CR LF, a lone CR, a lone LF and mixed breaks. They should also check that the source step turns "a\r\nb" into "a\nb" and that a source with CR LF breaks survives `sourceFromEditor` unchanged.